The benchmarks time opening the large generated DXF drawing only on the benchmark's own thread. The window, though, reads files on a worker thread so its events keep running. I want a measurement of the open as it actually happens there, with the import running on a separate thread.

BM_DxfOpen200k times importing the generated 200k drawing and normalising the document, all on the benchmark thread. The window runs the import on a worker, and that thread's allocations come from a heap of its own rather than the main one. So the existing number may not match what users see. I'll add a sibling benchmark that spawns a std::thread to run dxf::importDxf into doc.Shapes and joins it. Normalisation then happens back on the main thread, the same as the window probably does after the worker finishes. This needs the thread header.

Wall time is the number that matters here, because the CPU column only counts the benchmark's own thread and would miss the worker's work. The new benchmark therefore uses UseRealTime and milliseconds, like the existing one. Destroying the document is excluded from timing with PauseTiming/ResumeTiming, which keeps the two results comparable. The thread is joined before normalise and before the next iteration, so nothing races on doc.